Several benchmark programs each carry their own copy of the same helpers. These include the loop that finds and opens libwhisper.so, the symbol lookup that records errors, the command runner, the 16-bit WAV reader and the pink-noise generator. The copies are starting to drift apart. They should be shared in one place so every benchmark behaves the same and each fix lands once.

In the whisper.cpp comparison benchmark, the WhisperCpp constructor tries folder/bin, src, lib and the folder itself for libwhisper.so. It keeps the dlerror text when a file exists but fails to open, and falls back to "no libwhisper.so in <folder>". A lambda then resolves each symbol with dlsym and appends "missing <name>" to error. The VAD benchmark has the identical block, and other benchmarks duplicate runCommand, readWav16 and pinkNoise, with small differences. One Run has cpuSeconds and status and the other does not, and one pinkNoise takes a seed while the other hardcodes 11. I'm moving all of these into a shared bench header that replaces TestClips.h, with everything under the bench namespace.

In this file the constructor only calls bench::openWhisperLibrary(folder, error) and returns on null. The look lambda stays as a thin wrapper over bench::lookUp, so the long list of look(...) calls keeps its form. The shared helpers have to keep the search order and error text exactly, because callers report error. Anything else still using the old TestClips.h helpers, such as clipSamples, probably needs to follow the header rename. A check worth having is that a folder with no library gives the same message, and that a missing symbol is still listed in error.